Today the settings file reader takes any regular file of its name into memory whole, however large, so a huge or runaway settings file can swallow memory at startup. A settings file beyond a sensible size should read as empty, just as a pipe or device of the name already does, and the next write should replace it with a small file.

Load currently builds its input from a file-local ReadRegularFile helper. The helper opens the path non-blocking, checks with fstat that it is a regular file, and then appends 4096-byte chunks until read returns zero or fails. It has no bound at all. The fix is a size limit, but the resource reader elsewhere has the same need: it uses an ifstream that would also block on a pipe. So rather than give the local helper a limit, I am moving it next to ReplaceFile as a shared function. The shared version takes a limit and returns whether the whole file was read. It refuses when st_size exceeds the limit, and during the read loop it also stops if the accumulated text would pass the limit, which covers a file that grows while it is read. On a read error or on refusal it clears the text, so a caller never sees a partial file.

TIniFile gains a MaxFileSize constant of 16 MiB, and Load passes it in. Load ignores the return value, because an empty string already means an empty settings file, and the first write replaces the oversized file as before. The class comment should state the limit. The local helper and its now-unused includes go away. A test should truncate a valid file to MaxFileSize plus one byte and check two things: that its value reads as the default, and that the next write leaves a small, readable file.